When a song is slowed down, drum hits still swell in just before the beat. The song's own attack is spliced in from only 10 ms ahead of it. The stretcher smears an attack back further than that, so the smear is heard as a soft pre-echo leading into every hit. The splice should start early enough to cover that smear, so a slowed kick or snare begins cleanly on the beat. The comments should also say truthfully what happens when an attack arrives while a splice is still running.

Right now AttackKeeper plays the song's own frames from kPreSeconds (10 ms) before each attack to kPostSeconds (10 ms) after it. It fades in over 3 ms and back out to the stretcher over 5 ms. The comment explains the 10 ms lead as "the stretcher's smear starts early". That is where it goes wrong. The stretcher can smear an attack back by up to half its longest window, 2048 frames, about 43–46 ms. Only the last 10 ms of that swell gets covered, so the rest is still heard ahead of the beat. I want kPreSeconds at 0.045 so the splice starts before the smear begins. At half speed this means about the last 22 ms of song before the attack gets played again instead of the smear. The hand-over after the attack stays at 10 ms plus a 5 ms fade, for the reasons the comment already gives: a later hand-over sounds like a second attack, and a longer fade gives a low-tone flutter. I'm leaving the fade lengths alone.

A longer lead has a side effect. Splices now last about 55 ms of output plus fades. The old comment in Next claimed that attacks at least the refractory 30 ms apart never meet a splice still under way. That is no longer true, so flams and fast rolls near normal speed will hit a splice in progress. The code already skips such an attack when phase_ is not Idle and lets the splice carry on. I'll just reword the comment to say this.

The wider lead only helps if the splice lands where the stretcher really puts the attack. A separate clock now gives the stretcher's true song position after a ratio change. Tests should check that an attack's splice begins preFrames_ of output ahead of it. They should also check that a second attack arriving mid-splice is left to the stretcher.